Dropping pictures on the window is unreliable. A drag of picture files that enters the window over the side panel is never accepted, even when it is then moved onto the picture area. A file dragged over one of the edit boxes is pasted into it as its path or URL text instead of going to the picture. Any drag of local files or picture data should be handled the same way wherever it enters and however it moves. Files that are not pictures should be refused, never inserted as text. Plain text and web links dragged onto an edit box should still go into that box.

Today `DropTarget::bind` turns on drops for the top-level widget and installs an event filter on that widget. The filter reacts to DragEnter, DragMove and Drop. It works out `m_offersPicture` on enter and on drop, and it counts a drop as taken only when `overArea` says the pointer lies over the bound area. Qt delivers drag events to the widget under the pointer, though, and a widget that refused a drag's enter is not asked about that drag's later moves. So a drag that comes in over the panel is refused there and stays refused over the picture area. The edit boxes accept drops themselves and happily take a file URL as text.

Filtering each child widget would be brittle. Instead I want to catch the drag where the platform hands it over: the window's QWindow, before the widget layer routes it. The catch is that the QWindow may not exist yet when `bind` runs, and it can be made anew later. So I keep the filter on the top-level widget and re-hook the handle whenever that widget gets Show or WinIdChange. I track the handle in a `QPointer<QWindow>` and move the filter off any previous handle. A window that has never been shown has no handle, and its drags still reach the widget, so the filter accepts events from either object. I need to check in the part of the filter I'm not touching that an event taken on the QWindow is consumed, so it isn't handled a second time on the widget route.

Deciding what is ours now happens once, on DragEnter. A drag is ours if it carries any local file or offers picture data. Whether it carries a picture is computed then as well, not at every move. Drags that aren't ours, such as text and remote links, fall through untouched so the edit box under the pointer gets them as before. For drags that are ours, taking the drop widens from "over the area" to "over the area, or over an enabled widget up the `childAt` chain that accepts drops of its own". That way a picture file dropped on an edit box goes to the picture. A local file that is no picture stays ours but is not taken. It should then end in IgnoreAction through `ChooseDropAction`, which needs a check, rather than reaching the edit box as text.

The header comment on the class should say that drops also land on the controls that take drops of their own, and that those controls get text drags only. The members need comments for the new handle and for the "ours" flag.

Tests should cover several cases. A picture file that enters over the panel and moves onto the area must be accepted and dropped. A picture file dropped on an edit box must reach the picture, and the box's text must stay unchanged. A non-picture file over an edit box must be refused. A plain text drag over an edit box must still insert its text. Binding before the window is first shown must still catch drags after showing, including after the native window is recreated.